In the custom size sheet, switching the unit (for example from pixels to inches) fills the width and height fields with full-precision numbers such as 23.333333333333332, which are hard to read. The fields should show values rounded to hundredths. Switching back to pixels must still give the original pixel size.

Today changeUnit converts the typed fields with CustomSizeForm::withUnit and puts the result straight into the fields. fieldText writes the shortest text that reads back as the same double, so an inch or centimetre value shows every digit. Rounding the text in the field alone would lose precision: converting inches back to pixels would drift by a pixel or so. So I keep the exact converted strings in the sheet, in m_exactWidth and m_exactHeight, and show a rounded form produced by shownText. When the fields are read, typedOrExact gives back the exact string only while the field still holds exactly shownText(exact). Once the user edits the field, what they typed wins. An empty exact string means no conversion has happened yet.

shownText formats to two decimals and drops trailing zeros and a bare point. It turns "-0" into "0". It leaves non-numbers, infinities and magnitudes at or above 1e15 unchanged, because fixed notation would balloon there. Tests should pin "23.33" for 23.333333333333332, integers staying plain, -0.001 giving "0", and text passing through. They should also check that a size changed to inches and back keeps its pixels, and that an edited field is taken as typed.